Running `fleet status` or `fleet backup` over a whole fleet should hold up when a few detectors misbehave. A detector may drop replies, answer slowly, split its answers, send stray lines, cut a body short, announce an absurd body size, refuse the password or go silent after login. Each such detector should fail on its own, with a short one-line reason, or succeed with correct figures. The sound detectors must be unaffected. No partial or temporary backup file should be left behind. The misbehaving detectors should stay alive, and the exit code should report that some detectors failed.

Right now the fleet commands are probably exercised only against well-behaved simulated detectors, plus the checks that `--jobs` bounds how many are logged in at once. Nothing runs a mixed fleet, and that is where the interesting failures hide. One slow or mute detector might hold up a worker slot. A stray line might be taken for an answer. A cut-off body might leave a half-written file in the output folder, or a peer's text might leak a multi-line error into the JSON. I want one end-to-end case that runs the real CLI with 32 sound simulated detectors and 8 faulty ones, all through `--jobs 16 --json`, and checks every row of both `fleet status` and `fleet backup`.

The faulty detectors come from the simulator's fault options, each run at level high so their figures are predictable. I sort them three ways. Dropped replies, a 400 ms delay, answers split into pieces and garbage lines must all be survived, so those rows must succeed. A wrong password and a detector that stays mute after login must fail. Closing mid-body and a huge announced length, each at a body-fault period of one, hit the very first body. Since a task asks for one body only, whether a given command touches a body decides the outcome, so I allow either result there and only check the shape of a failure. This probably depends on the simulator's period-one behaviour and mute mode, which the simulator's own fault tests pin down separately.

For a faulty row that succeeds, the figures must match what a sound lone detector gives. For status that means firmware "Zelmont SF 5.2 38", level high and drift within one second of zero. For backup, the saved file must be byte-for-byte the `gc` block read from a clean simulator with the same default configuration, and it must report 4 sensors. I get that reference by logging into a fresh `SimProcess` directly rather than hard-coding the XML, so the test follows the default configuration if it changes. For the 32 sound detectors I keep the drift pattern the fleet starts with, (7k mod 13) − 6 within one, and a level of high or low.

A failure row must carry a non-empty error with no CR or LF in it and under 200 characters. An error built from whatever the peer sent could otherwise spill into several lines or grow without bound. A failed backup must leave no file for that label. The whole output folder must hold exactly as many entries as there were successful rows, which also catches a temporary file that a failure forgot to remove. Both commands must exit 1 and still report all 40 rows.

At the end every faulty simulator must still be alive. A client that crashes or wedges a detector it cannot talk to would be a regression worth catching even when the rows look right.

Anything this test exposes has to be fixed in the fleet task and reply-reading code, and the stray-line handling deserves a focused unit test of its own. Timeouts need care so that the slow and mute detectors finish within a test run while the 400 ms one still counts as a success. I will check how the existing timeouts compare before settling the numbers.